If a user deletes "assets.tdx.lock" and "assets.tdx.ipc" beside the asset index, taking them for stale lock files, the running daemon ends even though its store is still there. The tools can then start a second daemon on the same store. The daemon should keep serving and recreate those files so the tools find it again. A second daemon must refuse to start while the first one still serves the store, saying which process serves it. Removing the index or UserData itself should still end the daemon.

Today the server's end check calls `watch.Changed()`. That check treats `ipc_.FilesStillNamed()` turning false exactly like a removed or replaced index, so deleting the owner block's files makes the daemon end. The only thing that keeps a second daemon off the store is ownership in that owner block, and the files that carry it are the very ones the user deleted. Simply ignoring the missing block would keep the daemon running, but the tools could not find it, and a new daemon could claim a fresh block on the same store.

So I need two pieces. The first is a store guard on UserData that is independent of the block files, taken in `RunDaemon` and held as a local for the rest of the run. I take it right after `CreateUserDataFolders` and before `OpenLogFile`, because opening the log can move an oversized log aside, and a refused daemon must not touch UserData. On refusal I call `ReleaseFolderLayout`, probably to undo the earlier setup, which still needs a check. `RefuseStart` then reports the outcome. If the guard cannot be taken, it prints the `strerror` text and answers `kExitFailed`. If another daemon holds it, it answers `kExitRefused` and names the holder's process, leaving out "(process N)" when the holder is 0, meaning it cannot be found. The second piece is switching the end check to `watch.Check()`. That check keeps the index test, renews the block through `DatabaseIpc::Renew` and logs it, and ends the daemon only when the block cannot be made again.

Tests should cover five cases. Deleting both block files leaves the daemon serving, logs "made it anew", and lets a tool reach it at the same port. Starting a second daemon during that window fails with `kExitRefused` and the refusal message. Removing the index still ends the daemon. A guard failure yields `kExitFailed`. A refused start leaves the existing log untouched.